The controller data object mixes the parameter table with transient link state: read buffers, flags, the send interval and the live-log switch. The link state should live separately from the controller's data. Its lifetime and purpose differ, and copies and backups of the data should not carry it.

Today TObject_Quorix holds Reading, Writing, BlockComplete, the Rx buffers and counters, SilenceLimit, LiveLog and SendInterval next to the fixed fields. Unpack reads RxBytes straight from the object. Because of this, CopyFrom and the backup taken before a read drag link state along, and every caller reaches link settings through the data object. I am moving that state into a LinkSession owned next to the data and reached as setup().Link. Unpack will take the received block as a parameter, and the program settings load and save will take the link explicitly. That seems better than a nested sub-struct inside TObject_Quorix, which would still be copied with the data.

In this test program, the places that set LiveLog and SendInterval before a receive or send have to point at setup().Link instead. The values they write stay 1 and liveLog. Other tests need the same rework: the commands rig now checks Link.Read.RxCount and Link.Writing, and the settings tests pass a LinkSession. Those tests should pin that settings still round-trip SendInterval and LiveLog through the link. They should also pin that a refused write leaves Writing false.